Pick lists across the program don't respond to typing the way combo boxes do. Typing "bus 2" into a pick list should jump to the matching entry. Each combo box has to opt in by hand today. Every pick list should get type-ahead search automatically, so lists behave the same everywhere without per-widget wiring.

Today ComboAutoComplete does the incremental search with one shared search state, and useTypeAhead hooks it onto a single QComboBox. Every pick list would need its own useTypeAhead call, and any list created without that call silently lacks the behaviour. Calling useTypeAhead from inside platform::PickList is not an option, because the search logic lives in core and platform should not depend on it. Instead, PickList exposes a static setTypeAhead hook. A core function, installTypeAhead, registers a lambda that forwards the list and key to ComboAutoComplete, and start-up calls it once. useTypeAhead stays for plain combo boxes that aren't pick lists, and I need to update the header comments to separate the two cases.

resetProgramState clears the type-ahead state in resetTypeAhead, so I also need to reinstall the hook there. Tests then start with it in place. The test should check several things. Typing "bus 2" picks Bus 2 (id 3), not Bus 10. The clicked signal fires twice, at "b" and at "bus 2". After the clock moves on, a fresh "c" selects Charlie. A following "z" that matches nothing leaves Charlie selected.